The refresh-token keychain commands (load, save, clear) run on the main thread. When the desktop keyring is locked and shows its unlock prompt, the whole app freezes: windows, the tray and stopping a recording stop responding until the user answers. These commands should run off the main thread so the app stays live while the prompt waits.

Today the uploads command table registers clear_refresh_token, load_refresh_token and save_refresh_token in M::Sync mode, so each one runs on the main thread. A locked keyring makes the secret store wait on the desktop's unlock prompt, and while it waits nothing else the main thread drives can move. upload_file_to_storage already runs in M::Blocking mode with a task-name prefix ("upload task: "), and fs_read_bytes shows up as blocking in the expected table. So the fix is to move these three rows to M::Blocking with their own prefixes. That keeps their argument shapes and answer kinds (Null, Json, Null) as they are, and avoids building a new async path.

The row-order test has to record B for the three commands and keep their answers and arguments unchanged. A keychain test should also check that with the prompt left unanswered, each command returns "the keyring is locked" within a limit instead of hanging, that the prompt stays up for the user, and that the token is still there after unlocking.